When a picture or depth map has depth levels higher than Zmax, the stereogram comes out with streaks, and nothing tells the user. An option to scale the source's own depth range onto zmin..zmax is wanted, and a warning when that option is not used.

This header declares the generation entry points, and GenerationOptions holds only a thread count (0 picks as many as the machine has, at most two). Every sampled depth row goes to the finishing step as it is, so a source that reaches past Zmax gives levels the stereogram cannot show. I want a per-job switch that makes the engine scale those rows. I am putting an optional DepthFit in GenerationOptions rather than changing the settings or the samplers, so that picture and depth-map generation both receive the fit through the options they already take. Leaving the optional empty keeps the current output.

The source range has to match what sampling gives at each depth selection. For a 24-bit picture that means the nearest palette entry, so the range should come from the same lookup. The range can be empty, and then no fit is built. If the low and high ends are equal, every level should map to zmin, which avoids dividing by zero. Levels outside the range are clamped, and the result rounds down. The arithmetic has to hold across the full int32 range without overflow. Tests should cover these mappings, the row-wide apply, and the picture range for indexed, colour and 4-bit bitmaps. The make command also needs a --fit-depth flag and the warning.